Filling an ODF letter template fails when the template's office:automatic-styles holds only white space, which happens when a template is laid out by hand with an opening and closing tag on separate lines. Such a template should be treated like one with empty automatic styles: styles made while filling go into that section and are found again later. Today a picture used twice gets its frame style defined a second time, and a font named by the tags can end the run in an assertion. Hand-made templates need to fill as reliably as office-saved ones.

The lookup of the first automatic style, insert_oo_get_style_ptr_content_xml (and the styles.xml version), checks styles->content directly. If the section holds only white space, that first child is a text node. It is not a style, so the function logs "Styles not found in content auto styles section" and returns nullptr. Either way meta->styles ends up null even though the section exists. The code that looks for existing styles starts from meta->styles: style_exists, the find method in the styles class, and standard_style. So it never sees the styles that were linked behind the white space. A second {P} then defines its frame style again. insert_oo_add_font_family asserts on meta->styles and takes its parent, so it aborts.

My fix has two parts. First, the first-style lookup should skip leading text nodes and look at the first element. White space alone then counts as "no first style", as an empty section does. A real non-style first element, such as a number:number-style, still gives the message. Second, every search should start from the section's first child when meta->automatic is known, and fall back to meta->styles only when it is not. automatic_names and text_frame already use that expression inline. I'll move it into one small inline helper, insert_oo_first_automatic, and use it in style_exists, the find method, standard_style and those two places. That beats patching meta->styles to point at the white space, because other code treats meta->styles as the first real style. The find method already skips text nodes. style_exists tests the name "style:style", so text nodes fall through harmlessly. insert_oo_add_font_family should take meta->automatic as the parent when it is set, before falling back to meta->styles' parent.

For edge cases, styles.xml also accepts a page layout as its first element, and that must keep working after skipping white space. A section whose first element is a number style should still be reported, and filling should go on.

The test should add a case with white space alone and one where a number format comes first, expecting that message. It should also use {P} a second time in the body, and check that both pictures render as frames in Standard paragraphs and that no frame style is defined twice.